The hidden file list box always reads the real folder, so tests cannot feed it a made-up listing, and callers can only get its names as display strings. A replaceable listing is wanted, together with the folder and names in file-system encoding, so the module's input can be checked exactly and the box can be found by object name.

Right now TFileListBox::Update clears the widget and, when m_directory is not empty, calls FolderReader::ListMp3Names on ToFileSystem(m_directory), adding each name through FromFileSystem. After that it bumps m_readCount and emits Change. The encoded folder and the raw names are thrown away once the items are added, and the call to the real folder reader is fixed. Because of that, a test has to use a real directory. Reading the names back through the display widget also loses the exact bytes the module was given. I'll keep the listing in a std::function member that defaults to FolderReader::ListMp3Names and can be swapped with SetLister. I'll also keep the encoded folder, set in SetDirectory, and the raw name vector, filled in Update.

With an empty directory, m_names has to be cleared but must still count as a read, so the reset happens before the check and the loop runs after it. Setting an object name on the box probably lets a form or test look it up. Tests should pin three things. An injected lister gets the encoded folder. RawNames matches the lister's output while the items hold the decoded names. An empty directory gives no names but still emits Change.